The line-pulse test for the serial link checks each pulse against a vector of (milliseconds, line, on) tuples. The expectations are hard to read: the power-test case alone takes four lines of nested braces. When a case fails, gtest prints a dump of tuples that is just as hard to follow. I want each case's expected DTR, RTS and break changes written as one short, readable sequence of timed line flips. I also want a mismatch to show up as a plain, comparable text. What the test checks should stay exactly the same.

Today `lineChanges(t0)` walks the port's line log from `logStart`. It keeps the entries whose `what` is `Dtr`, `Rts` or `Break`. It returns a vector of tuples holding the time since `t0` in whole milliseconds (divided by `kNsPerMs`), the line, and whether it went on. The table in `ThePulsesDriveTheLinesInOrderAndForTheirTimes` spells each expected tuple out with `What::` enumerators and `true`/`false`. That is bulky to read, and a failing comparison prints tuples that need decoding by eye. The content is fine; the form is the problem.

I'll have `lineChanges` build a string instead, with one token per change: the ms count, a colon, a short line name, then `+` for on and `-` for off, as in " 0:DTR- 100:DTR+". The expected values shrink to one literal per case, and `Case::changes` can be a `const char*`. The list can become a plain array rather than a vector. A small map from `What` to "DTR", "RTS" and "BRK" does the filtering and the naming in one place. I skip any entry whose kind is not in the map, which keeps the current filter exactly: only those three kinds count. I could have kept the tuples and given them a gtest printer. But that keeps the verbose table, and the main point is to make the table readable.

Each token goes out with a leading space, so every expected string starts with a space. That is a little odd, but it is consistent and avoids special-casing the first token. The ms value still comes from integer division of the nanosecond difference, so rounding stays the same as now. Order stays log order. That matters because two changes can share a millisecond: power test has RTS then DTR at 0, and DTR then RTS at 300. The string keeps that order visible. The map needs `<map>`. `contains` needs C++20, which I should confirm the test target builds with, although the project probably already uses it.

The cases carry over one for one. Power test is RTS off and DTR off at 0, then DTR on and RTS on at 300. Reset is DTR off at 0 and on at 100. NMI is RTS off at 0 and on at 2. Break is break on at 0 and off at 300. Boot mode is DTR off at 0, RTS off at 3, DTR on at 103. User mode is the same except that RTS goes on at 3. The loop body stays as it is and compares against the string.

The test should still pin the line, the direction, the millisecond time and the order of every change. Nothing extra may appear, and nothing may go missing. A full-string equality does all of this at once. Other test files are being tidied in a similar spirit, and nothing there depends on this helper.